A grid whose column widths, row heights or grid line width are very large (near the top of the 32-bit range) computes wrong scrolling limits. Summing those sizes while working out the furthest usable left column or top row overflows signed 32-bit arithmetic. The result is undefined, so scrolling can stop short, go too far or behave erratically. Bringing a cell into view runs the same kind of sum. The grid should give correct, stable limits and scroll positions however large the sizes are. Extreme values set by users or code must not break navigation.

maxLeftCol and maxTopRow walk backwards from the last column or row. Each step adds that track's size plus FGridLineWidth to a running int32_t used. The loop stops when that total, plus the next track and another line width, would exceed avail, which is the client width or height less fixedWidth or fixedHeight. With widths near INT32_MAX, even one addition of FColWidths[c] and FGridLineWidth overflows. The comparison then sees a wrapped, possibly negative, value and keeps going. Because signed overflow is undefined, the compiler may also reason about the loop in ways I cannot predict. scrollInView has the same pattern when it searches for the new left or top.

I want the sums and the bound worked out in 64 bits. In both max functions I make avail and used int64_t. I cast the client extent before subtracting the fixed size. I cast each track size the loop adds to used, and the line width in the comparison, so every addend and the comparison stay wide. Clamping the stored widths would also prevent this, but it changes what callers set and read back. Widening the arithmetic leaves the data alone. In scrollInView I widen only the per-step addend, so a track size plus FGridLineWidth no longer overflows before the add. The accumulator and avail there are still int32_t, though, so the narrowing on assignment still needs a look. The other controls getting similar guards, the meter's arc radius and the chart's label positions, suggest the wider effort is about extreme geometry.

A test should set a few columns (and rows) to sizes near INT32_MAX with a non-zero grid line width. It should check that maxLeftCol and maxTopRow return sensible indices no lower than the fixed count, and that the ordinary small-size results do not change. It should also call scrollInView on a huge column to confirm the cell ends up in view.